The XML export header still takes text-block items and field lines by const reference to owned structs. The parsed message model is moving to a form where items, fields, sequences, lines and attributes are handles into the message itself, built from drafts. The export functions for an item and for a line's attributes need to accept those handles, so that callers holding them can keep producing the same XML.

Today GetItemXml, AppendItemXml, GetLineAttributesXml and AppendLineAttributesXml take a const MessageItem& or const FieldLine&. Behind them, PutItem uses AsField/AsSequence, PutSequence walks owning child pointers and skips null ones, and PutAttributes reads public members such as value and dataType. With the model now storing items inside SwiftParsedMessage, MessageItem and FieldLine become small views that hold the message and an index. Passing them by value is the natural form, and it is probably cheaper than binding a reference to a temporary. In the implementation, PutItem has to branch on isField() and build a FieldItem or SequenceItem from item.message() and item.index(). PutSequence iterates children() directly, and the null check probably has no counterpart anymore. Accessor calls replace the member reads, and the attribute's value is read once into a string_view so that it can be both measured and encoded.

The separate FieldLine.h and MessageItem.h includes can go, since SwiftParsedMessage.h probably brings in the view types; that still needs a check. The header comment should say that the message the views point into must stay in place during the call. The tests need to build messages through drafts and AddItem/AddChild, and to get lines back through the FieldItem view. They should show that the output bytes stay identical, including attribute numbering by position and not by the stored number.